The ledger code can't safely share its folder with a second running instance, and it can't tell every change to the ledger file apart. Today the interface can only write a file and make a folder. It has no way to set a damaged ledger aside under another name, and none to hold a lock beside the ledger. A file's size and millisecond mtime also miss a rewrite that keeps the size and sets the time back. We need all three so the ledger is neither clobbered nor misread.

Right now file_info reports size, mtime in whole milliseconds, and the three kind flags, and folder_file_info gives the same per name. A rewrite in place that keeps the size and puts the modification time back looks unchanged. So I'll add a stamp string to file_info, built from device, inode, size, and nanosecond modification and change times. The change time is the part a caller can't set back. I won't add it to folder_file_info, which can list thousands of files that never need it. That means info_of takes a flag, and the existing test comparing the two has to drop stamp before comparing.

Setting a damaged ledger aside needs a rename that never replaces what is already at the target. Otherwise the set-aside copy could erase something else. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I'll fall back to lstat on the target and then a plain rename. That fallback leaves a small window between the check and the rename, which I should keep in mind. Folders are refused. The to argument is checked by itself against the same baseDir, so a permitted source can't move a file outside the scope.

For the lock I want a non-blocking exclusive advisory lock. It creates the file if missing and returns a resource id that close_handle releases, or null when another open already holds it, so callers can tell "busy" from an error. Both operations need grants limited to the ledger directory and entries in the operation table. Tests should cover: the stamp changing when mtime is restored, a rename onto an existing file failing, and a second lock_file returning null until the first handle is closed.